On the GTK backend, mouse input is incomplete in several ways. Horizontal scrolling (tilt wheels, two-finger sideways swipes) is dropped entirely. Touchpads can deliver one turn twice, as a smooth scroll and again as a made-up notch. If a button is released somewhere the window never hears about, such as under another program's grab, the app goes on thinking the button is held. When the window system takes the pointer grab away, any capture stays stuck. Windows should get horizontal wheel events, scroll each turn exactly once, see held buttons correctly on moves, and lose capture when the grab breaks.

Right now the GTK port's OnScroll only looks at up, down and smooth scrolls. It makes a single vertical delta: plus or minus 120 for notches, and a truncated -delta_y*120 for smooth events. Left and right directions fall through with delta 0 and are dropped. The smooth delta_x is thrown away. Also, the area only asks for GDK_SCROLL_MASK. On GTK3 that probably means many devices deliver only discrete events, or deliver both kinds without any way to tell them apart. OnMotion passes ModifiersOf(state), which carries only shift and control. So a move gives the core no hint about which buttons are really down. There is no handler for grab-broken-event, so a capture can outlive the grab.

The core now has what I need. input::Wheel takes a horizontal flag and RouteWheel sends it on to MouseHWheel. There is an input::CaptureBroken entry point. RouteMouse accepts kButtonsKnown on a move and then replaces impl.buttons with the button bits that came with it. For scrolling I'll request GDK_SMOOTH_SCROLL_MASK too and switch over all five directions. Up and right are positive, so GDK's smooth delta_y is negated and delta_x is not. I'll use lround rather than truncation, so small fractional touchpad steps round to the nearest unit instead of always toward zero. I'll express everything in kWheelDelta units, not a bare 120. The vertical and horizontal parts of one event go out as separate Wheel calls, and each is sent only when it is non-zero.

The duplicate-scroll problem comes from GDK emulating discrete notches out of smooth scrolling. gdk_event_get_pointer_emulated marks those events, so I skip any non-smooth event carrying that flag. I considered skipping all discrete events once smooth events are enabled. But some devices (plain mice on some setups) only ever send discrete events, so filtering on the emulation flag is the narrower cut.

For buttons, I'll add ModifiersAndButtonsOf. It ORs kButtonsKnown plus MK_LBUTTON/RBUTTON/MBUTTON from GDK_BUTTON1/3/2_MASK into the move's modifiers. GDK numbers the middle button 2 and the right button 3, and that mapping has to be right. Only moves carry the flag. Press and release events still use ModifiersOf, because the core tracks those transitions itself. The effect is that a release lost to another program's grab corrects itself on the next motion. For the grab, OnGrabBroken calls CaptureBroken and returns FALSE, so GTK's default handling still runs. RouteCaptureBroken releases the capture only when the capture sits in that top-level.

Other pieces follow. The test driver's Wheel gains the horizontal argument. LoseButton and BreakGrab let tests simulate the lost release and the broken grab. Middle down and up now reach MButtonDown and MButtonUp and activate windows like the other presses. Deactivation also drops capture and focus. Other backends calling input::Wheel keep working because horizontal defaults to false. They would still need their own horizontal and button-state wiring, which I should check.

Tests should pin down the following. A horizontal wheel reaches OnMouseHWheel with a positive delta to the right, and a vertical one still reaches OnMouseWheel. After LoseButton, the next move reports flags without that button. BreakGrab releases a capture held in that window but leaves a capture in a different top-level alone. A middle click produces MButtonDown and MButtonUp. The GTK-specific parts cannot easily be driven through the driver: the emulated-notch skip and the rounding of smooth deltas. Those need a look by hand on a touchpad.